Three benchmark programs each carry their own copy of the code that builds the synthetic "footage" animation (smooth bands with noise, every frame different). The copies have already drifted in small ways. The memory benchmark should build its animation from one shared definition, so that all benchmarks measure the same kind of input and a future tweak lands everywhere at once.

Today `WriteAnimation` in the memory benchmark fills a `gif::TGIFImage` by hand. It adds a 256-entry grey global colour map and sets `kWidth` and `kHeight`. It then seeds `std::mt19937` with 7 and writes `kFrames` full-size frames. Each pixel is ((x + i) / 8 + y / 16 plus occasional noise) & 0xFF. Each frame gets `SetFrameDelay(*frame, 10)`, the loop comes from `AddLoopExtension(image, 0, 0)`, and the image is saved to the given path. The edit benchmark has the same loop with the same seed. The giflib comparison benchmark repeats it but attaches the loop and graphic-control extensions itself, with `kDelay` and transparent index 255. That is plain duplication, so I am moving the generator into a shared bench header and calling it with width, height and frame count.

The giflib benchmark is the reason the helper needs an optional delay argument. This file uses the default, which should stay 10 to match today. Frame order, seed and pixel formula must be kept exactly, or past memory ratios stop being comparable. Whether `Add` comes before or after `SetBounds` should not matter, but I should check that. `<random>` is no longer needed here. Before and after the move, the saved file should be byte-identical, and the printed held/needs ratio should not change.